The Matching Parameter Setting dialog has a "Method :" line under the point selector. It shows the matching method of the chosen point as read-only text, and it goes blank when there are no parameters. Nothing in the dialog can change that value, so the line only takes up space and suggests a setting the dialog does not offer. Please remove it so the dialog shows only what it edits. The rest of the layout should close up with no gap. Point selection, the size fields, the radio choices and the buttons must work exactly as before.

Today the dialog has a static control, IDC_MATPAR_METHOD, on its own row at y 24 between the point combo and the two size group boxes. LoadPoint copies mp->method into m_nMethod. On every load pass of DoDataExchange, that is when m_bSaveAndValidate is false, ShowMethod runs. ShowMethod writes CStrMatchingParam::GetMethodName(m_nMethod) into the control when m_pParams exists and has an entry for m_nPoint, and writes an empty string otherwise. That call is the only reason the file includes KivIc/Tracking/StrMatchingParam.h. The value is never read back, so the row is pure display.

I want to remove the row completely rather than leave the control hidden or empty. An empty static would still leave a 15-unit gap in the template. Keeping the member and the lookup would keep a dependency on the method-name table that serves nothing. So the control, ShowMethod, m_nMethod, the copy in LoadPoint and the include all go. In the header, the IDC_MATPAR_METHOD enumerator (1185), the ShowMethod declaration and the m_nMethod member go as well. Other code may still refer to 1185 or to IDC_MATPAR_METHOD, so that needs a search. The compiler will catch anything that still names the enumerator.

For the layout, the point row stays where it is at y 7 to 9, and every control below it moves up by exactly 15. The Template Size and Search Area group boxes go from 38 to 23. Their labels, edits and spins move from 52/50 and 67/65 to 37/35 and 52/50. The rotation and prediction group boxes go from 90 to 75, and their radios from 103 to 88. The Apply, Apply to All, OK and Cancel buttons go from 128 to 113. The dialog height drops from 148 to 133 so the bottom margin below the buttons stays the same. The width of 240, the x positions, the sizes and the style flags (WS_GROUP, UDS_AUTOBUDDY) stay as they are. The radio groups and tab order therefore do not change.

On behaviour, the stored method must not change just because the dialog stops showing it. StoreToParam writes the fields the dialog edits into the MatchingParam. It probably never touched method, but I will check that it never read m_nMethod. Otherwise removing the member would silently change what Apply writes. The case with no parameters used to rely on ShowMethod's null check. With the call gone, DoDataExchange does only the plain DDX/DDV work, so that path just gets simpler.

The tests have to drop their method assertions. That covers the expected names for point 0 and point 1 and the empty-string check in the no-parameters test. The FieldText calls on the removed ID and the CString locals that held the results go too. Otherwise the tests would not compile, because the enumerator no longer exists.

The remaining assertions are what should pin the change down. They check that the dialog still opens on the first point with fields 10, 10, 5, 5, radios 0, 1, 1, 0 and spin ranges of 3 to 100. They check that choosing point 1 shows radios 1, 0, 0, 1 and that Apply and OK store rotate and rotationStep as before. They also check that the dialog still works with no parameters or notify window. Since the control ID disappears, a test cannot ask for it. Passing these tests after the move shows that the shifted controls are still found by ID and still exchange data correctly.